The version number lives in several places. There is a hard-coded "Ver.2.20" string in the UI header, and the print tool uses a separate macro. Because of this, `quillet --version`, `quillet-print --version`, the splash and the about box can drift apart. All of them should report the same version from one source.

Today `answerInfoOptions` handles `--version` by printing "quillet " followed by `kVersionText + 4`. That is the about box's "Ver.2.20" with the first four characters skipped, guarded by a static_assert that the text starts with "Ver.". This ties the info-options code to the window look header only to borrow a display string. Meanwhile `cliVersion` builds its text from `QUILLET_VERSION`, so the two programs and the UI have no single place where the number is defined. I'll move to a generated `QuilletVersion.h` that exposes `kQuilletVersion` as the bare number. The command line prints that directly, and WindowLook gets a `versionText()` that prefixes "Ver." for the splash and about box. That removes the slicing, the assert and the `string_view` include.

Since `kVersionText` goes away, every user of it must switch to `versionText()`. That covers OpeningSplash and AboutBox, and probably anything else still needs a look. The build has to generate or install the header so both targets can include it. A test should check that `--version` prints "quillet " plus `kQuilletVersion`, that `cliVersion()` matches "quillet-print " plus the same value, and that `versionText()` equals "Ver." plus it.